The command-line `verify` and `calibrate` series print their tables to the console and, for calibration, save the Log files. They leave no protocol document or spreadsheet behind. An operator who needs a verification or calibration protocol has to go back to the GUI or copy the numbers out by hand. Both commands should be able to write the protocol as a .docx from a template, and the tables as a CSV with pass/fail verdicts against a tolerance. A series that stops early should still produce a report of the rows it did record, as the printed table already does.

Today CmdVerify parses SeriesArgs, applies the meter list, runs Measure on PAGE_VERIFICATION and puts the error grid StringGrid3 into ctx.doc. It does that even when the series stops early, and only after that does it return the failing rc. CmdCalibrate forms the pairs first, then works the same way with StringGrid2 for the measurements, and optionally writes the meters. Nothing turns s.m_ws.Tables into a file. The report options are shared by both commands and have nothing to do with series control, so I want them parsed separately. That means a ReportArgs parsed by a ParseReportArgs in a new ReportOutput module, plus a WriteReports(ctx, report, tables, page) that does the writing. I won't fold them into SeriesArgs. The usage table also has to list --report, --csv, --template and --tolerance for both commands.

Where the call goes matters. I place WriteReports right next to the PrintGrid call, before the early returns, so a stopped series still gets its partial protocol, the same way it gets its printed table. A failed measurement keeps its own exit code: verify returns rc first, and calibrate returns measured or the not-formed code before anything else. Only when the series itself succeeded does the report result become the exit code. In verify that replaces the plain EXIT_OK. In calibrate it is rc != EXIT_OK ? rc : reported, so a cut write (exit 3) is never masked by a report outcome. ParseReportArgs runs before CSeries is built, so a bad option fails before any hardware is touched.

Tests should pin several things down. An early-stopped verify still writes its files and returns the measurement error. A successful series whose report write fails returns a nonzero code. Calibrate's write failure code wins over the report code. When no report options are given, WriteReports probably returns EXIT_OK and the commands behave as they do now; I still need to confirm that in ReportOutput.